The envelope batch export hangs if the template file it is given is a named pipe (FIFO), or if the template names a picture file that is a pipe. Reading from the pipe blocks forever, because nothing will ever write into it. The batch should refuse such a template or picture at once. It should exit with the usual failure code, name the offending file in its error output, and leave no PDF behind, as it already does for a missing or broken template. The test for refused templates should cover both pipe cases.

The batch test batch_refusesMissingOrBrokenTemplate already runs EnvelopeBatchExport::run from the base folder with a missing template ("нет.fr3") and a truncated JSON one ("broken.fr3"). For each, it checks three things: the run returns Failed, the error text contains the template name, and batch.pdf does not exist. A FIFO in either role has no coverage. Opening a FIFO for reading blocks until a writer appears, so the loader probably needs to check the file type before opening. That check probably lives in the template-loading and picture-loading code, which I still need to look at, and it has to apply to both paths.

For the test I create two FIFOs in the fixture's base folder with ::mkfifo, which needs sys/stat.h. One is pipe.fr3, used directly as the template. The other is pipe.png, which a real, valid template has to point at. I can't write that template by hand reliably, so I take builtInC4Layout(), set every Picture element's pictureFile to "pipe.png", and serialize it with TemplateWriter::write into picture.fr3. That makes the template itself well-formed, and the only fault is the picture. I assert that mkfifo returns 0 so a fixture failure shows up clearly and doesn't pass for a refusal.

The loop's expectation changes for one case. The picture.fr3 run should name pipe.png, not the template, because that is the file the user has to fix. The other three cases keep the name check on the template itself. The no-PDF assertion covers all four, since a refusal must come before any output is opened.

If the refusal is missing, the test won't fail cleanly. It will hang on the blocking open until the test times out. That is acceptable as a signal, but it means the implementation must check the file type before opening. It's also worth confirming that builtInC4Layout actually has at least one Picture element. Otherwise picture.fr3 would render successfully, and the Failed comparison would catch that rather than silently passing.